When a listed file vanishes or becomes unreadable before the salvage scan reaches it, the scan pops up an information message box and stops there. A batch of files then hangs waiting for a click, and the log keeps no record. The failure should go into the log in red with the system's reason, and the job should carry on. In the console, the reason should also go to standard error.

Right now, when `input.Open` fails in `SalvageScan`, it calls `view.AppMessageBox` with the path and `OpenFailureText(error.value())`, then returns false. That is a modal interruption, and nothing is written to the log, so a user who walks away from a long batch finds a dialog and no trace of which file failed. I want a view hook with a default in `ViewOps` that appends "could not be opened: …; it is not repaired" to the log in red. I also want `ScanEnd` to record `notOpened` so the caller can tell this case from other failures. The `end` pointer can be null, so I guard it. I choose an overridable method over calling `AppendLog` directly so that each front end can decide where the message goes.

The console override keeps the base log line and also writes a "zizo-repair: path: reason" line to `err_`. It takes `mutex_` and wraps the write in `ClearStatus` and `DrawStatus` so the line does not land in the middle of the status line, which matches `AppMessageBox`. The path and reason go through `PrintableText`, because file names can hold control bytes. Tests should check that an unopenable file sets `notOpened`, writes the red log line, and opens no message box, and that a null `end` does not crash. Whether the job then goes on to the next file depends on the callers of `SalvageScan`, which still need a look.